When a post appears on a quiz page, its mark, a short parenthesised face at the start, is wrongly turned into a text-input blank. The page gains a stray field and an inflated blank count. The mark should stay plain text, and real blanks after it should still become fields.

makeBlanks walks the body and treats each parenthesised run as a blank. It skips that only when the content holds a quote or an angle bracket, and then scans the content again as text. A post's mark, which from the new row is probably "(^0^)", has none of those characters. So it passes the check and becomes an input named after the face. It probably also adds to count. I could widen the character exclusion to catch '^', but that would also reject genuine blank names that happen to use it. Matching the exact Markers::PostMark at position i is narrower. When it matches, I copy the mark out verbatim, advance i past it and continue, so no blank is made. This check has to run before the content test that turns the run into a field.

The test row needs to pin down two things. In "(^0^)x<BR>---.<BR>(y)", the mark and the "<BR>" tags stay text. The trailing "(y)" still becomes an input of size 4. The existing row "tag never closed is text" should keep passing unchanged. Whether blanksBecomeFields also checks count per row still needs a look. If it does, this case should count one blank.